The parse reader joins an adnominal phrase to the following noun only when that phrase carries the nominal tag. When the tag is missing, as in 赤いボボを買った。 with an unfamiliar word, 赤い is left ungrouped and the structure comes out wrong. The adnominal should still group with the next phrase when that phrase begins with a noun or with a word the dictionary does not know. It should stay apart when the phrase begins with a verb.

The reader probably decides whether an adnominal phrase takes the phrase after it by looking for the nominal tag in that phrase's feature string. Phrases without the tag are treated as non-nominal, so the adnominal never forms a group with them. That is common for unknown words, where the analyser cannot supply the tag, yet the modifier clearly belongs to the word. I don't want to drop the tag check altogether, because then an adnominal before a verb-initial phrase would wrongly swallow a predicate. I also don't want to invent tags upstream. The narrower rule is a fallback: when the tag is absent, look at the part-of-speech code of the phrase's first word. Group if it is a noun (06…) or an unknown word (15…), and do not group if it is a verb (02…). Tagged phrases keep their current handling.

The test should vary only the first word's code in one otherwise fixed sentence. The phrase line for ボボを has 係:ヲ格 but no nominal tag. With the noun code and the unknown code, the top-level groups should be {9, 8}. With the verb code they should be {6, 7, 8}. The sentence uses a nonsense word so no dictionary entry interferes.